When a game window that had the keyboard closes, such as a message box or a department, focus often lands nowhere or on the wrong window. Windows opened from the hub can also appear behind the main window. The player then has to click before typing. Whatever window the game shows should be on top and hold the keyboard. When one closes, focus should return to the game's front-most window that is still open.

Today Unregister only drops the form from forms_, and nothing remembers which of the game's windows the player last had in front. MessageBox shows its box without raising or activating it. When its event loop ends, nothing decides where the keyboard goes, so the window manager chooses, often badly. I'll keep a front_ list in QtWindowSystem with the last entry as the front window. CameForward moves a form to the back of that list and is called whenever a form is shown or activated. Unregister erases the form from front_ as well as from forms_. HandOnFocus walks front_ from the back and skips the closed widget, null widgets and hidden ones. It raises and activates the first remaining one, and does nothing while quitting.

The MessageBox box is not a QtForm, so it never enters front_. After its loop, HandOnFocus(box) gives focus back. The quitting check throws first. Elsewhere, QtForm::Unload must call HandOnFocus only if the closing widget was active, and it must hide the widget first. A department shown in the same step is then already the front window. Tests should check that closing the front window reactivates the previous visible one, that a message box returns focus to its owner, and that nothing happens during shutdown.